The overview's project-data printout is tested only through the screen-side print preview. Nothing shows how it comes out on a real printer. Add a check that prints it through a real PDF printer and confirms three things: it fits one page, it stays inside a printable margin, and it spans most of the page width. A wrong page size or a clipped or tiny printout should fail the test.

The existing test, ProjectDataShowsTheFactsAndPrintsOnePage, covers the facts shown and the single page through the usual printer path. It does not check how the output lands on a real page with the printer's own resolution and margins. The other printing tests (statistics chart, time sheet, notes) are getting the same kind of check through a shared test::PdfPrinter helper. I want this frame checked the same way so the checks stay consistent. I would rather reuse that helper than build a custom pixel check against the preview images.

The test creates a TFrameOverview, shows it, and installs the PDF printer before calling PrintFrame. It requires exactly one page and renders that page at 50. It then calls test::ExpectMargins(sheet, 50, 7, 250) and requires the light-ink bounding box to be wider than three quarters of the sheet. Unlike the chart test, it does not assert on height, because the facts probably do not fill the page vertically. Finally it requires the dark-ink box to be non-empty, so the texts really printed. The only new include is the PdfPrinter header.